ObserverStore::make takes a long positional parameter list: preferences, event log, a legacy-migration boolean, session storage, and several nullptr slots before the remote command sink. Call sites like the app delegate test read as unlabeled runs of nullptr and false, which are easy to misorder. Construction should name only the parts a caller actually supplies.

This test's SetUp builds its store with the defaults database first, then nullptr, false, nullptr, nullptr, and only then the command lambda that logs "command …" and records the command. A reader has to count positions to see which argument is the remote command and what false means. Other callers pass even more, including a monotonic clock, an inventory factory and services, so they must spell out every earlier slot. The header probably also pulls in service headers only to name these parameter types. I am switching make to one aggregate argument with designated initializers, so each caller names only .preferences, .remoteCommand, .services and so on. A builder or more overloads would add code without making call sites read better.

Designated initializers have to follow the struct's declaration order, so every caller needs to list its fields in that order: preferences, eventLog, migrateLegacy, sessionStorage, remoteCommand, monotonicNow, inventoryFactory, services. Fields a caller leaves out have to default to what the old positional calls passed. In particular, migrateLegacy has to default to false for the UI-side callers, which now leave it out. The UI client, the mirror harnesses, the benchmarks and this test all move to the new form. Once nothing else needs their full definitions, the header can forward-declare types like RecentEventLog and SessionSummaryStore, and the benchmark store file now includes them directly. This test should still pin the same behaviour: the command lambda is reached, surface commands append " true" or " false" to the log, and the commands vector fills as before.